When the program runs as root for a user who started it through sudo or pkexec, it uses whatever file XAUTHORITY names with root's rights. That user could name a file only root can read. The display's authority should be read only as that user could read it, and ignored with a message otherwise.

Today the class offers `useFoldersOf` to pick the user's XDG folders, but nothing handles XAUTHORITY. It passes through unchanged, so the root process and its render processes open the named file as root. I want a static `useAuthorityOf(uid, gid, folder, error)`. It opens the file with the file-system uid and gid set to the user's, so the kernel checks the path and its links with the user's rights. Checking with `access` and then opening would leave a gap between the two. Changing the effective uid would touch the whole process. Only one thread runs at that point. The function requires a regular file no larger than `maxAuthorityBytes`. It opens with O_NONBLOCK so a FIFO cannot hang it. It copies the bytes to a 0600 file in the private runtime folder and points XAUTHORITY there.

On any failure it unsets XAUTHORITY and returns the reason. The caller prints "XAUTHORITY ignored:" and carries on. Without the variable there is nothing to do. The runtime folder must exist first, so `chooseUsersFolders` calls `chooseRuntimeFolder`. `main` must run it before `displayProblem`, which probably consults the display. A test should run with SUDO_UID=65534 and XAUTHORITY naming a root-owned 0600 file. It should expect that message, and check that the original value never reaches the render processes.